Some CHM help files cannot be opened: the LZX decompressor rejects blocks whose code-length tables end with a run of zeros that goes past the table's end. Compilers do write such runs, so these files should decode and display like any other.

Today `ReadLengths` returns false whenever a run from codes 17, 18 or 19 is longer than the entries left before `last`. Clamping the run to `last` would be wrong where the literals end. There the stream means the run to keep writing into the match symbols' lengths, and the next call reads those entries as the base for its changes. So the decoder has to write the whole run, as the stream says. Past a table's real end, the run needs room to land. The longest run is code 18 with 31 in its five bits, which is 51 entries. Starting at the last entry, it writes 50 more. I add `kSpareLengths` of 50 spare entries to `mainLengths_` and `lengthLengths_`, which no tree builds from. A static_assert in `ReadLengths` ties that figure to the run arithmetic. Code 19 runs are at most 5 long, so they fit too. I should still check whether `Reset` clears the spare entries along with the rest.

The test writer has to track what the decoder holds, spare entries included, and not just the block before's lengths. It should produce overrunning tails in three places: at the end of the literals, past the main tree's end, and past the length tree's end. Those files must then decode to the same bytes as files without the overrun.